Importing a large contacts or calendar file (tens of thousands of birthdays) makes the import dialog slow and heavy, because every candidate row becomes its own widget item. Adding the chosen records one at a time is slow as well. Records the list already holds, and repeats within the file, are silently dropped with no explanation. The dialog should stay responsive at any size and should say what it left out as already present, and why.

Today ImportWindow fills a QTreeWidget, so every record gets an item. With a file of 65535 birthdays, that is a widget item per row before anything shows. ticked() is const and reads the check states back out of those items. The caller then appends each chosen record with m_events.append, which places each one in name order separately. I'm moving the candidates into a QTreeView backed by a table model that reads m_records directly. The tick boxes live in a std::vector<bool> m_ticked that the model flips through setData on column 0, so rows cost nothing until they are scrolled to. Since the dialog no longer needs the records once they are accepted, ticked() can move them out and stop being const. TForm1 then hands them all to an appendAll with one sort.

The header also gets a duplicates() text pane next to refusals(). It shows the Conversion's new duplicates: repeats within the file, plus those that planImport now finds in the list by a key of name and date (numbers normalised, so "3" matches "03") rather than by every field. The candidates() accessor changes type, so tests that walk tree items need rewriting against the model. A test should pin down that unticking a row drops it from ticked(), that the check state lives only in column 0, and that a record already in the list lands in duplicates(), not among the candidates.